An employee's tax and social insurance profile (bases, other deductions, opening balances and special deductions) can be read from the data file but cannot be written back through the same shared code. Saving should replace the employee's whole profile at once, so a failed save never leaves the base row and the special deductions out of step. Money amounts in these tables should be read and written as plain currency values, not as scaled integer units, so stored figures such as 5000 read as 5000 and not as a multiplied number.

Right now readProfiles is the only profile access here. Its amount helper reads each money column with asInteger and turns it into a Currency through Currency::fromUnits, which assumes the file holds scaled integer units. The surrounding tests now expect plain figures in the tables (5000 rather than 50000000, 20000 rather than 200000000). So amount should just use asCurrency, and anything I write has to go through setCurrency so that reading and writing agree.

The missing piece is a write path. I'll add storeProfile(connection, employee, profile) next to readProfiles and declare it in the header. It replaces everything the employee has in YGJS and YGZXKC. I could update the YGJS row in place and diff the special deductions against the stored ones. But deleting the employee's rows from both tables and inserting fresh ones is simpler, and it cannot leave stale deductions behind when the list shrinks. To keep that from ever showing half a state, the whole thing runs inside a Transaction and commits only at the end. I expect the Transaction rolls back if it is destroyed without a commit, but that still needs a look. I reuse one Query: close it and clear its SQL before each delete, and clear the SQL before each insert.

The edge cases are in the columns. The opening year and the months go in as text and integer, and every amount goes in as currency. An empty throughMonth should be stored as a literal null rather than an empty string, so the zzny parameter is only bound when there is a month. readProfiles trims zzny when it reads it back, so a deduction with no end month should still come back as an empty string. The rename of the employee dialog to EmployeeTaxDialog happens elsewhere, and that dialog should probably call this function instead of writing the tables itself.

A test should store a profile and read it back unchanged, including opening balances and months. It should check that an empty end month comes back empty. It should show that storing fewer deductions removes the old ones, that another employee's rows stay untouched, and that the stored amounts are plain currency figures.